The long string concatenations in the files test and in the storage's backup warning message wrap at awkward points that hide where one message ends and the next begins. Reflow them so each logical message reads as one unit, with no change in behaviour or message text.

In the test for a folder that cannot be listed, the expected text joins two messages: the "Не удалось открыть файл" line and the "Не удалось записать файл" line, each ending with the file path and the EACCES reason. Right now the line break falls after the "записать" prefix. That leaves the prefix on one line and its path on the next, so the two messages look run together. I'll break after the first `reason` so each message sits on its own line. The concatenation order and the resulting string stay exactly the same.

In `TStoragePriborLib::WriteWithBackup`, the `ShowMessage` call carries a long argument aligned under the opening parenthesis. I'll move the whole argument onto the next lines with a plain indent, which probably matches the project's formatter. This is formatting only, so there is no new test to write. The existing assertion already fixes the exact combined text, so it should pass unchanged. That text includes both prefixes, both paths and the reason string.